The game doesn't build for the browser through Emscripten. The low-priority setup for the background level-prefetch worker calls scheduling functions that a page's C library lacks. Indexing the level table with 64-bit values also draws narrowing complaints under that target's 32-bit size type. The native build must stay as it is.

RunAtLowestPriority asks pthread_setschedparam for SCHED_IDLE. If that is refused, it falls back to setpriority with nice 19 on the thread's gettid. A page build has no worker threads and no scheduling classes, so these calls don't fit there. I'll fence the body with an __EMSCRIPTEN__ guard and leave the function itself in place, so callers need no conditionals. The native path keeps exactly the same calls. A runtime check would still reference the missing symbols, so the guard has to be at compile time.

The second issue is the 64-bit indices. LevelPrefetch::Run indexes kLevelConfig with a std::uint64_t next. On wasm32, size_t is 32 bits, so that subscript narrows. Each use is already bounded by a check against kLevelConfig.size(), so an explicit static_cast<std::size_t> is enough. I'd rather do that than retype the indices throughout. The same cast probably belongs at the other kLevelConfig and signal-ring subscripts. A test should pin down that both the native and Emscripten builds compile cleanly with warnings treated as errors. The prefetch should keep preparing the same boards for indices index and index + 1.